The source does not follow one consistent line-wrapping style. Some statements, such as the temp file path built in DiskOutput::Open, are split across lines even though they fit within the project's column limit. Reformat so the whole codebase matches the formatter's output and stays consistent.

DiskOutput::Open builds a path in the temp directory whose file name is made from the process id, and assigns it to FileRef(). That assignment is split over two lines, though the joined line fits within the wider column limit the project now uses. The other files change in the same way. Short calls are joined onto one line, long ones break after the "=" or after "if (...)", and single-line case labels are split so that the statement goes under the label. All of this looks like one formatter pass with a new configuration, not hand edits.

Behaviour stays exactly the same. The path is still joined with the operator /, the file name is unchanged, and the setenv calls for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE follow as before. I apply the formatter to the whole tree rather than adjusting this one line by hand, so later runs of the tool do not reintroduce differences. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.